The trip report of the station host loads each of a trip's real-time files whole before describing it, so a week-long trip takes far more memory than it needs. It also misses two things. When the station's clock was set back during recording, those records pass silently; they should be counted, with the largest step back in seconds. And a file is called "closed" whenever its header holds the trip end, even when the trip went on and more was appended after it. It should count as closed only if nothing follows that end, and otherwise be reported as "open".

Today `read_trip_files` builds a `FileStorage` table for each file and calls `add_file` on it, which holds every record in memory. It then walks `get_record(i)` from 0 to `get_data_size()`, tracking the depth range, the first and last time, repeated records and a map of forward time steps. Warnings come from `get_warnings`, parameter names from `get_param(i)->global_name`, and the trip number and end from `text_values()`. For a long trip that table is the entire file, yet the loop only looks at each record once and in order. Nothing needs the records to stay in memory after they are counted.

So I am switching to `TripScan`. It reads the blocks piece by piece and hands each `ScannedRecord` to a callback. Afterwards it still offers `warnings()`, `columns()` and `text_values()`, so the header lookups for "шаг_записи_по_времени" and "номер_рейса" stay as they are. The loop body moves into the lambda almost unchanged. With no index any more, `f.records` is counted inside the callback, and "is this the first record" becomes `f.records == 0`. I could have kept `FileStorage` and just added the new checks, but that keeps the memory cost, and the point is a report that reads a week of data in the memory of an hour's. One loss I need to check: the old code wrapped read failures as "cannot read '<path>': …". I have to confirm what `TripScan::read` throws, so the file's name still reaches the user.

The clock problem sits in the same loop. A record with `t > f.time_last` adds a step, an equal one counts as a duplicate for time files, and a smaller one is simply ignored. I am adding an `else if (t < f.time_last && !by_depth)` branch. It counts `clock_steps_back` and keeps the largest `f.time_last - t`. Both are unsigned, but the branch guarantees the difference is positive. Depth- and lag-indexed files are left out, because their times are not expected to rise. Backward steps never enter the steps map, so the gap count and the usual step are unaffected. `TripFile` needs the two new fields. `describe` gets a phrase that uses "1 time by N s" for a single step back and "N times, by up to M s" for more.

The "closed" test needs more than the header text. Because a continued trip appends to the same file, "конеч_время" can exist while records or a new start follow it. Only the block-by-block reader sees that order, so `has_end` comes from `scan.ends_closed()`, and the label for the other case becomes "open" instead of "not closed". The header comment in `TripFile` should say this now.

The chart shows the same clock trouble. Its positions come straight from record times, so a step back folds the curves over themselves. Its `trim` also compares raw times against the newest record. That part probably wants positions that run on from the first record through a `TripClock`, with trimming done by positions. I will handle it with the same scan header, so both places agree on what a step back means.

Tests should pin down a few things. A time file with one backward step should report one step back with the exact size, and that step should add neither a gap nor a duplicate. A depth file with falling times should report none. A file with an end followed by more records should be "open", while one ending on its end should be "closed". An ordinary file should give the same counts, depth range, parameters and warnings as the table-based reading did, and `describe` should produce the singular and plural wording.